The window tests are fragile and hard to read when they fail. The stale-lock case in the config dialog test starts an external `true` program to get the process ID of a process that has ended. That program may be missing, and the ID can be reused. The About dialog check packs font details, accessible names and separator lines into one string, so a failure says little about which part broke. Some checks run later than they need to. I want the same behaviour pinned down by tests that are simpler, run without helper programs, and point clearly at what failed.

In startsAsConfigured, the dot's text and style are compared only after the window is shown and exposed. The state word is not checked there at all. It only turns up in a final check after the "i" button is clicked, together with the title and the status line. These labels are filled in by the constructor, so I can compare dot text, dot style sheet and word text right after constructing Window, before show(). That way a wrong start state is caught before any exposure wait. It also tells me the constructor sets them, not a later event. With "Unbekannt" checked there, the final title|word|status comparison after the About dialog adds little. I drop it.

The screen-reader listing marks the status-bar child by adding " ▁". That glyph is hard to see in a failure message and easy to mistype. A plain "!" placed directly after the name does the same job and reads clearly. The comment then needs to explain what the "!" means.

For the About dialog, each child is turned into a string. For labels that string holds the gap above, the text, the bold flag with point size, and " = " plus the accessible name. Frames count as lines only if they are sunken and also in the dialog's layout. Only the heading is bold, so I check it on its own: the first QLabel must be bold at 13 points. Every entry then has the same form: the gap, then either the label text, a space and the accessible name, or "sunken line" for a sunken frame. This makes labels without an accessible name end in a trailing space, and the expected list has to match that exactly. I drop the check that the frame is in the layout. A sunken frame that is a child of the dialog is a separator in practice, and the gap values still pin down where it sits. The last entry, "4 " with nothing after it, stays: a child that is neither label nor sunken line.

The stale-lock case in dialog() is the worst part. It starts "true", waits for it to end, and writes its PID, program name and host into the lock file. This relies on a "true" binary, and between the process ending and the lock being read, another process could take that PID. That would make QLockFile treat the lock as live. I use 2147483647 instead, a PID no process has, with "quorvel" as the program name and the machine's host name. The file is opened, written and flushed only when the obstacle is "stale lock", which the short-circuit in the QVERIFY ensures. I keep the same three-line layout with a trailing newline. The QFile is declared unconditionally but left unopened in the other cases, so it does no harm there. It still needs a look whether QLockFile on every target platform reads the PID this way and does not treat such a large PID as invalid in some other way.

In twoWriters, the owner-only permissions check on a newly written config mixes two concerns. The mask is also tied to Unix-style permission bits. I take it out of this test. Before I do, I should confirm that private permissions are still pinned somewhere else, probably in a dedicated test, so that behaviour does not lose coverage.

After these changes, the tests should still pin down the following: the start state before showing, the accessible names with the status bar marked, the About dialog's spacing, texts, accessible names and separators plus its bold 13-point heading, and a stale lock left by a process that no longer exists being taken over.